When the main window is minimised, or its client area is zero-sized, the main loop sleeps and skips the frame without counting it. As a result, a run with a frame limit set in the launch settings never ends while the window stays minimised. The loop should keep skipping frames without blocking and without touching the swapchain or frame state. Skipped frames should still count toward the limit. Restoring the window should resume drawing, and a close request should still end the loop. This needs a test so it stays that way.

Today `run_main_loop` checks `main_window.minimized` and the client width and height. If the window is minimised or has a zero dimension, it sleeps for 16000 microseconds and then `continue`s. That jumps past `frames += 1` and past the `exit_after_frames` check. An automated or headless run that sets `exit_after_frames` and whose window gets minimised therefore loops forever. I want the sleep branch and the draw branch to become two arms of one if/else, so that both fall through to the shared counter and the limit check. The draw branch keeps its `draw_clear_frame` call and the first-presented log. I prefer this to duplicating the counter and limit check inside the skip branch, because it keeps one exit path. I'll add a comment saying that skipped frames count on purpose.

The startup hooks file's header comment also needs a small correction: only the pipelines exist so far. While I'm in it, I'll drop its unused log include. The build probably still needs a look to confirm nothing else relied on that include.

The test should drive the real loop through SDL window events. It sets the limit to five, posts SDL_WINDOWEVENT_MINIMIZED with the main window's ID, and runs the loop. The loop has to return, which pins down that skipped frames count. After that, `gpu_frame_current`, the swapchain's `current_image` and the swapchain handle must all be unchanged, and `main_window.minimized` must be true. Next it restores the window with a limit of one and checks that the frame index advances. Last, with the limit at zero, it posts SDL_WINDOWEVENT_CLOSE and expects the loop to return with `close_requested` set. It then resets `close_requested` so later tests aren't affected.